Each test suite carries its own small helpers for the same few jobs: running a shell command and capturing its output, reading a whole file into memory, and making and cleaning a temporary folder. The copies differ slightly in name and in how they read, so a fix in one never reaches the others and readers must check which variant a test uses. The store tests should use one shared way of doing these things, like the other suites, while every check keeps comparing exactly the same bytes as today.

The store tests lean on a helper called `shell` wherever they need command output. They call it to check file modes with `stat -c %a`, to list the var folder with `ls`, to read the last trace line with `tail -n 1`, and to probe the lock file through a python3 `fcntl.lockf` one-liner. They also call it only for its side effects, such as filling a tmpfs with `dd` or making the lock path a folder with `mkdir -p`. Where the rule file is compared to its oracle, a local `slurp` lambda opens an ifstream in binary mode and drains it through istreambuf iterators. The XML tests do the same jobs with a private `run` built on popen and fread, a static `slurp` that uses rdbuf, and a `mkdtemp` folder that `rm -rf` removes in TearDown. The ipfw wrapper fixtures and the profile tests have their own variants again.

The need is consolidation. There are three or four ways to capture output, several ways to read a file, and hand-rolled temp folders whose cleanup depends on every destructor or TearDown being written correctly. I plan to have all of these suites use the shared `wardtest` helpers: `shellOutput` from Shell.h, `readFile` and `readBytes` from Files.h, and a `TempDir` that owns its folder. In this file, that means every `shell(` call becomes `shellOutput(`, and `slurp` becomes a one-line lambda over `wardtest::readFile(kRuleFile)`.

I could instead keep the name `shell` as an alias for the shared function, which would touch fewer lines. I would rather rename the calls. With two names for one behaviour, the next reader wonders whether they differ, and `shellOutput` says plainly that the result is the captured stdout. The fire-and-forget calls like `dd` and `mkdir` can ignore the return value, as they do now. Before I rename anything, I still need to check how `shell` reaches this file today and make sure `shellOutput` is brought into scope the same way, whether through an include plus a using declaration or through the fixture's shared header.

The edge cases are about exact bytes. The assertions expect trailing newlines, as in "644\n" and "locked\n", and whole `ls` listings, so `shellOutput` must return stdout verbatim with no trimming. The profile tests pipe binary through iconv and compare sizes, so the capture has to read raw blocks and keep embedded zero bytes, not read line by line. The rule-file oracle comparison has to match byte for byte, so `readFile` must open in binary mode. In the fixture loader, a missing file used to show up as a failed stream. With `readBytes` it needs an explicit existence check so the "missing fixture" error survives.

Alongside this, the process tests switch `pythonLockf`, `someoneWaitsForALock` and the corrupt-file setup to `shellOutput`. The kill-nine test there drops from 2000 seeded rules to 100 behind a `kRules` constant, since a hundred rules still span several pages per rewrite. Its size bounds move with that constant. `RecordingIpfw` and the XML fixture hold a `wardtest::TempDir` member, so their manual removal code goes away. That makes member order matter: `m_tmp` has to be initialised before `m_dir` reads its path.

No new assertions are needed in the store tests. The point is that every existing expectation, including mode strings, folder listings, the trace tail, the lock probe and the archive oracle, passes unchanged on top of the shared helpers. If the helpers lack their own tests, one worth adding checks that `shellOutput` keeps a trailing newline and NUL bytes, and that `readFile` round-trips a binary file exactly.